The cache of folded keys is direct-mapped: each key object's address picks exactly one slot out of 64. When two keys that are used together happen to land in the same slot, each lookup of one evicts the other. Every access then misses, and the code rebuilds the folded text and hashes it again. With a dozen keys in play, such a collision is fairly likely. I want two keys that share a slot to both stay cached. The cost of a hit should stay about the same, and the reference-holding guarantees must be kept.

Right now `fold_slot` maps a key's address, shifted right by 4, modulo `kFoldSlots` (64), to a single `FoldEntry`. `fold` and `fold_peek` check whether that one entry's key is the same object. On a miss, `fold_miss` folds afresh and, if `remember` is set, the folded result differs from the key and the length is within `kFoldMaxLength`, swaps a new strong-referenced pair into the slot with `std::exchange`, then decrefs the old pair. The problem is the classic direct-mapped conflict. Two live keys whose addresses agree in those bits alternate forever. By birthday odds that is common among roughly a dozen keys.

I'll make the table two-way set-associative. There are still 64 sets, each holding two entries with the newer first. On insertion the old second entry is dropped, the first moves down, and the new pair goes to the front. This is cheap recency ordering. A hit does not promote, so a lookup stays read-only. That is simpler, and the insertion order already favours recent keys. Simply enlarging the table to 128 direct slots would lower the odds but keep the ping-pong for any pair that does collide. Two ways remove it for pairs entirely, at the cost of one extra pointer compare on a miss of the first way. I'll align each set to two entries so both ways share a cache line. I'll factor the two-way probe into a `fold_cached` helper that returns the borrowed folded object or nullptr, and use it from both `fold` and `fold_peek`. The slot function becomes `fold_set`, returning the set's first entry.

Edge cases. The evicted entry is the one in the second way, and its references are released with `Py_XDECREF`, since the entries start empty. The existing comment notes these are exact str objects, so no user code runs during the decref. The strong references still prevent address reuse while a key is cached. Can the same key appear in both ways? Insertion happens only after `fold_cached` missed, so no. The comment on `fold_peek` about evictions still holds, since folding another key can push this one out of the second way.

A test should fold two distinct long-enough keys whose addresses map to the same set, alternately, and check that both remain hits. That is hard to arrange from Python, so the test probably just checks correctness under heavy churn: many keys folded repeatedly, results correct, and reference counts not leaking (old entries released on eviction). It is also worth exercising a third colliding key to see that the oldest entry is evicted cleanly.